The substring dialog's class is spelled Tfrmsubstring. That breaks the project's naming, where dialog types use capitalised words like TfrmDeleteLines or TfrmJustify. The header's forward declaration, doc comment and ReadDialog overload should use the consistently capitalised name, so code reads uniformly and searches find it.

This header forward-declares the dialog classes and declares one ReadDialog overload for each answer struct. Every other dialog follows a CamelCase pattern: TfrmDeleteLines, TfrmJustify, TfrmNumber, TfrmToken. The substring dialog alone is Tfrmsubstring, and that spelling shows up three times here: the forward declaration, the comment on TSubstringAnswer, and the ReadDialog(const Tfrmsubstring &) declaration. The same cleanup is under way elsewhere, for example the fix-symbols comment becoming TfrmFixSymbols and calls like Ok(), Message() and SetStrings() going to leading capitals. So I am aligning this name with the convention rather than adding an alias or typedef, which would only keep both spellings alive.

Renaming the forward declaration only works if the class definition, the ReadDialog definition and every call site are renamed too. Otherwise the overload will not match the real class and the build will fail. Those places still need a look, along with any UI or moc files that carry the old class name. No behaviour changes, so the test is simply that the project and its existing dialog tests still build and pass.